The About dialog and its hyperlink label still carry Hungarian, MFC-style names: the class is CAboutDlg, the link label is CHyperLink, and the dialog's member is m_wndLink. The rest of the editor is moving to plain descriptive names, with EffectDocument, EditorApp, MainWindow and PropertySheet in place of their C-prefixed forms. The About dialog should follow suit, and its tests should use the new names. Readers should not have to decode prefixes, and the codebase should read as one style. The dialog must behave and look exactly as before.

Today the About dialog test constructs CAboutDlg directly and reaches into its public member m_wndLink, typed as CHyperLink*. The tests check several things. The window title is "About Vexlume". The expected label texts are present. The link's text equals kProjectWebAddress and its font is underlined. The "icon" label has a pixmap, and the "credit" label mentions the Tandrel team. The link starts blue, turns purple once it has been opened, and a fresh dialog starts blue again. A failed open only beeps and leaves the link blue. A later click opens the address the link had at the first click, even if setText has changed it since.

The need is purely about naming. The header declares CAboutDlg with a public CHyperLink* m_wndLink. The constructor builds that member with new CHyperLink(kProjectWebAddress, this) and names it "linkLabel". Elsewhere the same sweep is already renaming CParticleDoc, CParticleApp, CMainFrame, CPropertySheet and CEffectCommandLineInfo, and EMIT_SPEED becomes EmitSpeed. I plan to rename the dialog class to AboutDialog, the link class to HyperLink, and the member to link. The member stays public because the tests reach it directly.

I could instead leave the member public but give the tests an accessor, or have them find the label with findChild by its "linkLabel" object name, which is stable. But the tests already depend on the concrete link type for CurrentColour(). Keeping a direct, plainly named public member is the smallest change and matches how the header exposes it now. It also keeps these tests mechanical to update. The object names ("aboutDialog", "linkLabel", "icon", "credit") stay as they are, so any style sheets or lookups keyed on them keep working.

The edge cases here are about things that must not move. The link's colour state is probably per-widget, since the test relies on a new dialog starting blue. The first-click target capture must survive the rename unchanged. Because HyperLink's own definition is being renamed too, every other user of CHyperLink and CAboutDlg needs the new names, including the forward declaration in the dialog header. I still need to check the main window's Help > About handler, any other dialogs that embed a hyperlink label, and the build lists in case file names change. Anything with Q_OBJECT needs its moc output regenerated, which the build should handle on its own.

The tests should pin down that nothing observable changed, and the existing assertions already do that. I will only swap CAboutDlg for AboutDialog, CHyperLink for HyperLink and m_wndLink for link. The assertions stay the same: the title, the label texts, the underlined link showing kProjectWebAddress, the blue pixel count above 10 and purple at 0 before opening, the purple after a successful open, no beeps on success and one beep on failure, and openedUrls.back() still equal to the original address after the text changes. If all of these pass under the new names, the rename is behaviour-neutral.